In the settings window, the status line under the provider key field is coloured by a separate call that every caller must remember to make. The status helper takes a colour argument but ignores it. A wrong key, a failed save or a failed test can therefore show in the wrong tone. I want each status message to carry its own tone: failures look like failures and successes look like successes. I also want tests that pin down how the window height is fitted and how the saved voice is restored.

Right now `SettingsWindowController::showKeyStatus` takes a `const QColor &` that it never uses. Every caller passes `{}` and then calls `SettingsStyle::setTone` on the label just before. That is true in `saveKey`, `removeKey` and both branches of the `testProvider` callback. The tone and the text are set in two places, so a new caller can easily show a message without a tone or with a stale one. The unused colour argument also suggests that colour is handled inside the helper when it is not. I will replace that parameter with a `SettingsStyle::Tone` and have `showKeyStatus` call `setTone` itself before setting the text. Every message then gets its tone in one step. The header has to include `ui/SettingsStyle.h` for the new signature, and each call site drops its separate `setTone`.

The tests should check the tone through the label, not the colour. After a refused key the tone should be `Tone::failure`. After a successful provider test it should be `Tone::success`. Reading it back with `SettingsStyle::tone` on `keyStatusLabel()` keeps the check independent of palette or theme.

I also want `windowHeightLimits` to cover `SettingsForm::fittedHeight` and `SettingsForm::voiceSelection`. Whether these already exist in the shape the test expects still needs a look. The test pins these height cases: 100 against a 900 screen gives 320, 500.2 gives 521, and 1000 is held to 860 both with a 900 screen and with no screen (`std::nullopt`). A tiny 300 screen still yields 320. For voices, a saved name found at position 1 returns 2, which probably means the indices are offset by a leading entry. A missing name keeps a valid fallback of 1. An out-of-range fallback of 5 with one voice drops to 0.